The step limit for runs that must end, such as fuzzing, counts every executed instruction. That makes the limit depend on straight-line code length rather than on looping. The limit should count only steps that can turn execution back: jumps, rejected candidates, foreach iterations and calls. The run should still end with a fault when the limit is exhausted.

Right now execute decrements budget at the top of its loop for every instruction, labels included. It throws "the run took more instructions than it may" when budget reaches zero. A run can only fail to end by going backward, through a Jump, a ForeachNext step, backtracking via fail, or recursion through call. So counting straight-line instructions just shrinks the effective limit for long bodies without adding any termination guarantee. I'll move the check into a small spend() helper on Impl. It decrements budget and throws the Fault with "steps" wording. I'll call it in the Jump and ForeachNext cases, once on entry to fail before its search loop, and in call before ++stats.calls. The per-instruction check goes away.

Charging fail once per entry rather than once per popped entry is probably enough, since every rejection passes through it. The setStepLimit doc comment and the budget field need wording that matches. A test should pin down two things. A program of many straight-line instructions with a small limit must run to completion. An infinite goto loop, and unbounded recursion, must still raise the fault.